The register, work-time and roster printouts each paint their own copy of the same column header band (light green between blue rules), the same dotted silver rule under each line and the same page footer (page number, print date and time, web address). The copies have already drifted, for example in how the roster centres the print date. These parts should be shared, so the list printouts look alike and a change to them only has to be made once.

Today each paintPage fills the header rectangle with QColor(241, 255, 242) and draws 0.3 mm blue lines at its top and bottom. It builds a silver dotted QPen for the 0.2 mm rule under every line, and lays out the footer by hand: bold 9 pt "Str. n od N" at the left, the 7 pt "Datum i vrijeme ispisa: " stamp half a millimetre lower and centred, and the blue 9 pt web address right-aligned. I want three free functions on PageCanvas, declared in the printout header with a QDateTime include. The header band takes a height. The dotted rule takes a colour, because each caller passes its own silver. The footer takes a single text top and derives the date's 0.5 mm offset from it. That keeps the Register and WorkTime footers at exactly their present positions. For the roster, the date is now centred across x(0) to x(190) rather than x(95)±40. The centre probably stays at x(95), but the box is wider. The kHeaderFill constants become unused and can go.

The main risk is pen state. Each helper saves and restores the painter. So after the header band the pen is no longer left blue. The roster drops its explicit setPen(Qt::black) after the band, so I need to check that the pen coming in is black there. The footer now sets black itself instead of inheriting the pen. A rendering comparison of one page of each printout, before and after, should confirm nothing moved or changed colour.